Every query point is checked against every plane, even when it lies deep inside the solid, where the answer is never in doubt. Each test set also builds its planes and filter from fresh storage. Inputs with many points per set, or many small sets, pay more time and allocation than they need to.

Right now checkPoints builds the planes with planesOf and the filter with filterOf, both by value, for every set. containsFiltered then runs the blocked plane test on each point. My plan is to find a ball deep inside the solid. Its centre is the mean of the points that define the planes, and its radius is the least plane distance with a small share taken off. I keep the ball only when a margin check in extended precision shows that every point in it passes every plane. A query inside the ball can then skip the plane scan. Thin or non-convex solids, coordinates outside the certified range, and an empty plane list all give radius squared 0, which means no ball.

Building the ball costs about as much as testing a hundred points. So prepareFilter takes the expected number of queries and decides whether to build it. It also fills caller-owned storage, which is why probe gains a queryWorkspace held across sets. filterOf probably stays for other callers and still needs a look. Tests should cover three things: verdicts stay identical with the ball on and off, points near a face still get the plane test, and a reused workspace carries no state from one set to the next.